The rights check that reads our install scripts treats every user-defined function as something that needs EXECUTE. That is wrong for table-valued functions, whether they are inline RETURNS TABLE or multi-statement RETURNS @t TABLE. When a view in another database reads such a function, for example through CROSS APPLY, SQL Server asks for SELECT on it, not EXECUTE. Today the check gets this backwards. It flags the correct SELECT grant as missing or unneeded and accepts an EXECUTE grant that the server would refuse at run time. Table functions should be held to the same rule as views.

In readBatches, when a CREATE statement names a routine kind (procedure, function, trigger or view), the first such kind in a batch becomes routineKind, and "proc" is normalised to "procedure". The Routine struct carries that kind along, and the later checks probably use it to decide which right a caller needs: EXECUTE for procedures and functions, SELECT for views. A function that returns a table gets the same kind as a scalar function, so it is judged as though it needed EXECUTE. SQL Server does not work that way. A table-valued function is used as a row source and needs SELECT.

The smallest fix is to split the kind when it is read. If the kind is "function", I scan forward from the token after the name until I reach the first "returns". If the next word is "table", it is an inline TVF. If the word after that is "table", it is the multi-statement form, "RETURNS @t TABLE". Either way I set routineKind to "table function". I stop at the first RETURNS I find, so a RETURNS buried later in the body has no say. Scalar functions reach RETURNS followed by a type name and keep the "function" kind. I need to confirm that word() returns an empty or lowercased token past the end, so that k2 + 1 and k2 + 2 can safely run off the token list. The existing calls suggest tokens are lowercased when compared.

I could have put this check where rights are evaluated, by re-reading the text. But the batch reader already has the tokens and already settles the kind there, so doing it in the reader keeps a single place that decides what a routine is. The struct comment needs updating to list the new kind.

The code that maps a routine kind to the right it needs still has to treat "table function" the way it treats "view", meaning SELECT. Otherwise the new kind may match nothing and silently demand no right at all. That needs a look wherever "view" and "function" are compared. Any message that reports the expected right should then read "not granted SELECT on it".

There is an edge case with parameters. The "@name TABLE" check only looks two words ahead, and a parameter list would come before RETURNS, so a table-typed parameter does not trip it. A function whose RETURNS is missing, for example because the text is malformed, keeps its kind as "function".

The test adds a Billing inline function, dbo.fn_StayRows, that returns TABLE, and a Patient_Data view that reads it across databases with CROSS APPLY. One case grants SELECT to BillingCrossDatabase and expects no findings. The other grants EXECUTE and expects the finding "view patient_data..vwstayrows names billing..fn_stayrows: BillingCrossDatabase is not granted SELECT on it". Together they pin down that the right is SELECT and not EXECUTE, in both directions.